The screen windows that hold graphs are always fixed in size and have no maximise button, so on a large desktop the graph stays small and hard to read. These graph windows should be able to grow and be maximised, with their graph getting the extra room and being redrawn sharp rather than stretched. Their own size stays the smallest allowed, and the controls around the graph should stay clear of it and in sensible places.

Today ScreenWindow sets a fixed size from the twips given to its constructor and never changes it. Every screen is a rigid box, which is right for forms but wastes a big monitor on graph screens. I want a single opt-in call a screen makes once its controls are placed, handing over its PictureSurface. From then on the window's minimum is its own size, the maximum is unbounded, the fixed-size dialog hint is dropped, and a maximise button is added.

The controls should not be laid out again with Qt layouts. These screens place everything absolutely, and converting each one to layouts would touch far more code. Instead, at the moment the screen opts in, I record each direct child's own position and a share of the graph's growth, per axis, that it moves by. Anything whose left edge is at or beyond the graph's right edge moves fully across. Anything below the graph moves fully down. A heading that sits entirely above the graph and within its width moves by half, so it stays centred. Everything else stays where it is. resizeEvent then sets the graph's zoom through GraphZoom and moves each follower by its share of the actual growth. PictureSurface has to learn to zoom: it should redraw at a higher ratio so the picture stays sharp, and scale its overlay. The polar diagram widget probably needs the same treatment.

Tests should enlarge each graph window to 1920 × 1050. They should check that the graph is at least 1.6 times as wide, that it and the controls stay inside the window without overlapping, and that the read-out still maps correctly. The header test's expectations about fixed size and the maximise flag change with this.